If the slump chart has been scrolled or zoomed so far left that its bottom axis lies entirely below 1, the next results pass can fail instead of resetting the view. Whatever the user did to the chart beforehand, each pass should set the bottom axis to span from 1 to the number of records.

ShowResults is meant to reset the slump chart's bottom axis to the whole play range, from 1 to the record count. A user can leave that axis anywhere by scrolling or zooming, for example at -40 to 0.5. My guess is that the feeding code sets the minimum and the maximum in two separate calls. If the axis refuses a minimum above its current maximum, then setting the minimum to 1 while the maximum is still 0.5 would throw. That would abort the pass or leave a stale range. This still needs a look in the feeding code and in TChartAxis.

Swapping the order of the two calls is not enough. An axis pushed wholly to the right, above the count, would then fail on the maximum first. So I would set both ends together, with SetMinMax, which accepts any pair that is in order. The test should put the axis at -40 to 0.5, load ThreeChains and run ShowResults(true). It should pin down three things: the pass does not throw, the Minimum is exactly 1, and the Maximum equals ThreeChains.size().